The two start-ratio benchmarks each carry their own copy of the same measurement loop. BM_WindowStartRatio times the window starting in this process, and BM_ProcessStartRatio times a separate probe process. Both time an empty table and a large table, use the large start as the iteration time, and report empty_ms, large_ms and large_over_empty. The copies can drift apart, so a fix in one can quietly be missed in the other and the numbers stop being comparable. Make both benchmarks share one definition of that measurement. Keep the counters, the arguments and the peak RSS report exactly as they are today.

Right now BM_WindowStartRatio and BM_ProcessStartRatio are two near-identical bodies. Each reads the marking argument from state.range(0) and fetches EmptyTable() and LargeTable(marking). Each iteration starts on the empty table, then on the large one, adds both to running totals and sets the iteration time to the large start. At the end each divides by the iteration count to produce empty_ms and large_ms, and divides the large total by the empty total to produce large_over_empty. They differ in only three ways. The window variant calls StartWindow(table, selected) and passes Selected(marking) for the large table and 0 for the empty one. The process variant calls RunProbe(table), which takes no selection. Only the window variant also records peak_rss_MB from VmHWM.

I'll lift the shared loop into a function template parameterised on a callable start, with the signature (TempTable&, int) returning seconds. I prefer a template over a std::function parameter or a function pointer for two reasons. StartWindow can be passed directly, and the process benchmark can pass a small lambda that drops the int and calls RunProbe. A plain function pointer would also work here since the lambda captures nothing, but the template keeps the call inlinable and doesn't constrain later callers. The peak RSS counter stays in BM_WindowStartRatio, after the shared call. That keeps it reported only there, as before, and VmHWM is still read after both the empty and the large starts have run.

The RunProbe callers used to ignore the selection entirely. The lambda keeps that, so the probe behaviour is unchanged. Both BENCHMARK registrations keep their ArgName, Arg values, manual time and units, and the process benchmark keeps Iterations(10).

There's no unit test for this. Checking it means running both benchmarks with half_marked 0 and 1 and confirming the same counter names come out as before. peak_rss_MB should appear on the window rows only.